The damaged-files test does what it should, but it is hard to trust or extend. The kinds of damage are bare numbers, and the oversized-picture header is an opaque escaped byte literal that nobody can check by eye. If the test app directory variable is unset, the check quietly looks for a data folder relative to the working directory. The scores file is damaged with no skin chosen, so those runs read less than a real game does. A damaged file is put back by copying from the build folder again. Nothing reports how much was exercised. I want the same coverage, stated plainly, with the scores runs reading a skin and a closing count of files and starts.

Today the test copies the data folder and every skin folder from the directory named by QUIBIX_TEST_APP_DIR into a temporary app folder. It then damages each file in turn and starts, plays and closes the game for each damage. The kinds of damage are the integers 0 to 4, with names in a parallel array and `kHugePicture = 4` used as a special case. `damage` tests `how == 1`, `how == 2` and so on, and builds the random bytes even when it does not use them. The huge BMP is a hand-escaped literal with an explicit length of 30 plus 24 zero bytes. It may well be right, but checking the size field or the 10,000 dimensions means decoding hex by hand. I want the damages to be an enum class with a switch, so each case reads as what it does. The random bytes should be drawn only in the random case. Since the generator is seeded, this changes which bytes later files get, but the test does not depend on particular bytes.

I want the picture header built in code, by writing little-endian 32-bit fields in order. The fields are the file size, computed as 54 + 3 × 10000 × 10000, the reserved word, the pixel offset 54, the header size 40, the width and height of 10000, planes 1 and 24 bits, then six zero words. That gives the same 54 bytes, but anyone can see what it claims.

The environment handling is loose. When the variable is unset, `built` becomes an empty path, and `built / "data"` is then just "data" relative to the working directory. That check can pass by accident. I want the assertion to require the variable to be set as well as to point at a folder with data in it.

The bigger gap is which skin is chosen. Today the score and settings files are the first targets, and their top folder is "data", so no skin is ever written for their runs. With the scores file damaged, the game then reads only the default pictures. I want each target to carry the skin it needs: empty for data files, and the backslash-wrapped folder name for skin files, which is the form the old code already writes. The score and settings targets should go last, with the first skin found while copying. For the settings target itself the skin config must not be written, since that would overwrite the very file under damage. The condition therefore also has to exclude `t.relative == settings`. If the build has no skins, the skin stays empty and nothing is written.

For restoring, I want to read the file's bytes before damaging it and write them back afterwards, rather than call `fs::copy_file` from the build folder. That way, once the copy is made, the loop no longer depends on the build folder. The original is read only when the target is a regular file; the scores and settings, which the test removes beforehand, can by then have been written again by earlier runs. They are not restored, which matches the current behaviour. The MIDI set-aside logic stays as it is, with a clearer comment.

Finally, I want to count the damaged starts and print the number of files and of runs at the end. The test's pass criteria stay the same: every damage, and the huge header for pictures only, must still start, play and close. Sounds and MIDI files still go through the SDL devices and everything else through the fakes. The new count is a quick sign that the skins and the two trailing targets really were covered.